Two problems show up when linktally starts or when a desktop session ends. Started where there is no display, for example over ssh or from a service, it crashes inside the toolkit instead of giving a clear message and a failure code. When the desktop session ends, the session manager is told nothing it can use to bring linktally back at the next login. If it was hidden in the tray, it should come back in the tray, not with its window open. Its windows should also be matched to the desktop menu entry and its icon.

Right now main parses the options and, when the action is Run, builds the QApplication straight away. With no display, the platform plugin aborts inside that constructor, so we never get a chance to explain. The only thing done with the session manager is that commitDataRequest calls endSession. No state is kept, the -session restart gets no special handling, and the window icon is set with QApplication::setWindowIcon alone.

For the display, I keep the argument list that argumentsOf builds and hand it, together with the system environment, to a WindowSystem::hasDisplay check that runs before QApplication exists. It needs both because a -display or -platform option on the command line can supply what the environment lacks. On failure it writes WindowSystem::noDisplayText for "linktally" to stderr and returns 1. ProgramOptions must also accept -session and the toolkit options without taking them as profile words, and the option tests should pin that down.

For the session, ProgramStart gets rememberForSession. It saves, under the session id, whether the main window is hidden, and when that save succeeds it registers a discard command that removes that file. It does nothing when the main window is missing or already unloaded. I connect it to saveStateRequest and also call it inside the commitDataRequest handler, just before endSession. That handler closes the program, and a later saveStateRequest would probably find the window unloaded and save nothing. At startup, when app.isSessionRestored(), startInTray comes from SessionState::restoredInTray(app.sessionId()). A missing or unreadable record falls back to false, so the window shows as usual.

The icon call becomes ProgramIcon::applyToProgram, so the desktop file name is set along with the icon and panels can tie each window to the menu entry. The tests should cover session state kept separately per session id and the desktop file name matching the entry's id. They should also check that the main window carries a non-null icon, and that "-session id Home" yields the profile word "Home" while plain toolkit options yield none.